The module commands (write to the switch, read from the switch, show the module identity) still act as if they lived inside the main window. They edit the window's current record in place, read the reply from a shared receive buffer, and then call a string of separate refresh hooks. Their public names are also copies of button handlers. Now that the project belongs to a document object, these commands should work on the document's project. They should take the module's reply as data and report back through a few plain notifications. Visible behaviour, log text and error messages must stay the same.

Today `writeProject` takes `CHardware &project = host.CurrentProject()` and hands that reference to `WriteDevice`. Encoding may merge equal neighbouring columns, and it does so directly in the window's record. Afterwards the code calls `ShowProject`, `setUpdated(true)` and `TinyViewRefresh` so the window catches up. Reading goes through `ReadDevice` and `HoldsModuleImage` and then `BufGetConfAndCalib` or `BufGetInfo`, all of which rely on a buffer kept somewhere global. `takeModuleAsProject` builds a `CHardware`, copies the old file name into it, swaps it in with `ReplaceProject`, and then makes five more host calls. With the project now held by a `ProjectDocument`, none of these pieces fit. The host should hand out a `Project`, and anything I change has to be handed back explicitly.

So `runWrite` gets a copy via `host.project()`, and `writeChecked` works on that copy. After a successful send I push the possibly merged table back with `setProjectTable` and then call `setProjectModified`. These two calls replace `ShowProject`, `setUpdated` and `TinyViewRefresh`. The failure path has a catch. With the old reference, merged columns stayed in the window's record even when the send failed. With a copy they would silently vanish. To keep the table as the encoder left it, I remember `table()->count()` before `sendConfiguration`. If the count differs on failure, I push the table and mark the project modified before logging "Chyba" and showing E060 or E031. Comparing counts is enough, because merging can only ever drop columns.

For reading I switch to `readCheckedImage`, which returns an optional `QByteArray`. The compatibility check already uses it as its own replacement for the `ReadDevice`/`HoldsModuleImage`/E035 sequence. I still need to confirm that it raises E035 for a reply that is not a module image, since `readImageForStep` will no longer do that itself. The image is then passed by const reference into `takeModuleAsProject` and into the identity path, where it is decoded with `decodeModuleImage` or `decodeIdentity`. This removes the hidden dependency on whatever sat in the buffer last. That dependency mattered for the write path too, because the check's previous-contents copy came from the same buffer.

In `takeModuleAsProject` I no longer copy the file name into the new record. The file name now lives with the document and not in `Project`, so `replaceProject` should keep it. I need to check that it does, and that a fresh `Project` reports "dosud neuloženo" as its date. The single `showIdentity` call replaces `SetDeviceInfoFrame`. Whether `SetCombos` still has work to do after a replace is the document's job now. In `runWrite`, the part after the compatibility check (the reduced-outputs warning, and a possible adjustment of the configuration) now runs on the copy. That part probably needs a look to make sure any adjustment also reaches the document.

The public entry points become `writeProject`, `readModule` and `readIdentity`. The inner functions move to `runWrite` and `runRead` so the names don't clash. `guarded` keeps the old `frmMain.*` labels, so failure reports look the same. `DeviceInfoFrameTexts` only changes to the new accessor spellings. Other code has to follow along. `IModuleHost` needs the new methods. `ModuleCommandsHost` takes the document and drops `TakeOverRecord`. The compatibility code switches to `Project` and the codecs. Callers of the old names must be renamed, and the fake host needs `current`, `fileName` and `modified`.

The write-then-read test should pin the following. The write returns `Written` with the same log lines and frames. The read replaces the current project with a table equal to what was written. The file name is kept, the date text is "dosud neuloženo", the project is marked modified, and the host calls are exactly AskForSave, replaceProject, showIdentity, setProjectModified. I'd also like a case where the send fails after equal neighbours were merged, checking that the shorter table still reaches the host.